Date parsing has a leftover branch in which both arms do the same thing when a month name comes with two numbers. It tracks where the month name sat only to ignore it. Collapse it so the code is easier to read, and keep accepted inputs and their results exactly as they are.

Parse splits the input into parts and collects up to three numbers with their digit counts. Any non-numeric part is resolved through MonthFromName. When a month name is present and there are two numbers, the code checks namePos to see whether the name came first, as in "marzo 1, 2026", or not, as in "1 marzo 2026". Both arms set day from numbers[0] and year from ExpandYear(numbers[1], digits[1]). The distinction does nothing, and namePos exists only to feed it.

I'll merge the two arms into one and drop namePos along with the assignment inside the loop. A comment will note both input orders so the intent stays visible. The one-number case and the rejection of three or more numbers stay untouched. This is meant as a pure cleanup with no change in behaviour. A test should check that "1 marzo 2026" and "marzo 1, 2026" both give the same date, and that a two-digit year is still expanded through ExpandYear.